When a user asks for an isosurface, the name dialog can stay open while the data set selection changes. Today the surface may then be built from whatever data set is selected when the name comes back. It should come from the data set chosen at Create. If that data set has since gone, nothing should be sent, because vuvuDOD would be asked about a grid it has dropped.

Choosing an isosurface type and pressing Create starts a name request. The MSG_CREATE_OBJECT goes out only when pendingName_ answers. The create handler probably reads the file, class and scheme from the current selection at that moment. So if the user picks another data set in the meantime (Sets()->Select(12)), the surface lands on the wrong one. If the file was unloaded, the message names a grid vuvuDOD no longer has. I will capture the data set identity when Create is clicked and keep it with the pending name. When the name arrives, the create is built from that identity, and it is dropped if the data set no longer exists. Re-reading the selection and comparing it would not be enough. A new file can bring back the same class number (5 here), so the check has to be on the file that was loaded, not only on the numbers.

The test pins down both cases. The first create must send file 0, class 5, scheme 10 and the zeroed 48-byte link block, even though another set was selected. The second removes file 0, adds a file "g" with a class "k" numbered 5, and expects nothing sent once the name comes back.